A silent uninstallation with data deletion on removes baseline_snapshot.json even when the stock restore did not succeed. That file is the only record of the stock power-plan values. Without it, a reinstalled Corvane cannot put them back, and cannot tell the user why it runs in Simulation. The snapshot should stay in those cases, and the result text should say where it is. Separately, an uninstaller run as administrator should not delete anything after it has ended. It should leave uninstall.exe and its folder, say so, and report the run as incomplete.

Today run_uninstall works out whether the program was found and whether its --safe-stock restore reported success. It then removes shortcuts, autostart, the uninstall key and, with delete_data, every data file. baseline_snapshot.json is one of those files, so it goes even when the restore warned, failed, timed out, could not start, printed nothing, or when a copy kept running. In exactly those cases the hardware may still be off its stock values, and the snapshot is what a later start would need to restore them. If the snapshot itself is damaged, the restore's own warning already says "The file was left in place; the next start runs in Simulation mode". Deleting it afterwards contradicts that message.

I plan to compute one flag, stock_back. It is true only when the program was found, it reported no restore problem, and nothing is still running. When the flag is false, the snapshot is skipped in the data deletion and a sentence is appended to the text, naming the path and noting that the folder stays with it. I prefer passing that sentence into describe as a separate optional "kept" piece over pushing it into not_removed. It is not a failure to remove but a choice, and it should read as its own sentence after any "Not removed:" list. It should not be joined with the problems. The exit code stays StockNotRestored, because the restore problem already decides it.

The elevated case comes from how the uninstaller removes itself. Cleanup of uninstall.exe and the folder runs after the process has ended and goes by path. By then the user, who owns the folder, could have replaced it with a link. An administrator should therefore delete nothing after ending. When the system runs elevated, the result should carry no cleanup. The text should name uninstall.exe and the folder as left, and the exit should be Incomplete, which is 3 at the entry point. A failed restore still wins the exit code, and the "left" sentence then goes into the partly-uninstalled text after "Not removed:".

On edge cases: "program missing" and "program is a link" must also keep the snapshot, since no restore ran. The other data files, watchdog_state.json and both logs, still go as asked. Under a non-elevated run with a kept snapshot, the cleanup is still returned. uninstall.exe still goes, and the folder simply stays because it is not empty. Under Wine every process counts as elevated, so the silent end-to-end tests now expect exit 3 and uninstall.exe still present. The direct run_uninstall test there has to construct Win32SetupSystem as not elevated. The shortcut removal also probably needs to resolve where the installation really placed each link, which I will look at alongside.

In this test file I add a table of eight failure cases, each installing with data, breaking the restore in one way, and uninstalling with deletion on. Each case checks the exit, that the snapshot still holds "data", that no "remove" step touched it, that the text ends with the kept sentence exactly, and that the other three data files are gone. One full-text check uses a damaged-snapshot warning, so the order is pinned down: the program's words come first, then the kept sentence. That check also confirms cleanup is still present.

For elevation, the test loops over both delete_data values. It asserts no cleanup, Incomplete, the exact text, that the program file and the uninstall key are gone, and a timed-out restore combined with elevation, where both facts appear in one text.